When a peer names a host that never answers, the TCP module's first send to it blocks the sending thread. The connect waits for the whole peer wait, and may retry after timeouts. While that happens, a server such as zel serves no one else, and a fresh peer or a copy request naming a live peer is held up.

Connecting should never hold the sending thread. Sends should queue while the connect goes on in the background. A connect that has not finished within the peer wait should fail the same way a refused one does. The blocking plait_fd_connect must keep working for its current callers.

Today plait_fd_connect resolves the name with the static resolve_host. It then makes a socket under plaitl_fd_mutex, rejecting one at or beyond fd_tablesize with EMFILE, and sets the socket non-blocking. Next it calls connect_bounded, which issues connect and polls until the deadline. Only after that does it set the socket options and enter the fd in the table. On ETIMEDOUT it retries, up to connect_timeout_retries, while the deadline has not passed. Every step runs on the caller's thread, so there is no way to start a connect and come back later. That blocking is exactly what stalls a send towards a silent host.

The TCP module needs three pieces it can call from outside. The first is resolving a name. The second is starting a connect that returns at once with connected, in progress, or failed. The third is reading how a connect ended once the handler thread sees the socket turn writable. I'll make the resolver public as _pl_fd_resolve and split the SO_ERROR read out as _pl_fd_connect_result. I'll add _pl_fd_connect_start, which returns 0, 1, or the same failure codes plait_fd_connect uses, and enters the socket in the table when it does not fail. The fd layer has no notion of watching sockets for the TCP module, so the waiting belongs in the TCP code. A thread per connect would also avoid the stall, but it is heavier and still leaves a thread parked for the whole peer wait.

To avoid duplicating the socket setup, I'll put it in one static connect_begin that both paths share. It creates the socket under the mutex and keeps the fd_tablesize check. It sets non-blocking mode and then applies set_socket_options before connecting rather than after. Moving that step earlier should be harmless, and it means a socket handed out while still in progress is already fully set up. When connect reports EINPROGRESS or EINTR, I'll do one zero-timeout poll. A loopback connect that has already settled, either way, is then answered at once rather than reported as in progress. A failure stores its errno in *error and returns -2 with the socket closed. The socket is entered in the table only by the callers, through connect_enter, and only on success or in progress.

plait_fd_connect becomes connect_begin followed by connect_wait when the connect is in progress. connect_wait is the old poll loop, and it now returns _pl_fd_connect_result directly when the socket wakes. The ETIMEDOUT retry now applies only to rc == -2. Other failures return their own code, so minus errno from socket(), -3 and -4 still reach the caller as before. One edge case: a -4 from the socket options now comes before the connect is tried, not after it succeeds. That is acceptable, because the return code is unchanged.

The TCP side needs some supporting changes. The outgoing connection needs a connect_by_ms deadline. It needs a watch on the handler thread that fails a connect still under way at the peer wait. It needs a callback for when the socket turns writable. It also needs to keep the connection alive while a connect is under way even with no references left, and to free it at the end if it failed. Name resolution can still block, so it runs outside tcp_mutex while the send holds a reference. The header comments in both places must describe this.

A test should put a peer naming a host that never answers in front of zel, as a reply startpoint and as a hailing startpoint, each with its own port. It should then check that a fresh peer is served at once and that a copy request naming a live peer is answered. Producing such a host needs a network namespace, so the test reruns itself on a silent host, or skips where no namespace can be made.